The float-lane step kernel in runFloatLanesWith already reads an edge row above and below each group of four row-groups, but it throws away the values it computes for the group's own first and last rows. Callers that tile the map need those boundary rows per step, so they can feed the next tile or neighbour without recomputing them. The kernel should record the first row's and the last row's value at every step into caller-supplied output buffers.

Right now the step loop calls groupStep for the four chains and keeps only the chain and the differs accumulator. groupStep returns the new vector for its group, and that return value is discarded. The first row of the tile sits in lane 0 of group 0's result, and the last row sits in the last lane of group 3's result. The input side already mirrors this: above is read at the step, and below is offset back by kFloatLaneTrail. Taking the two values straight from the vectors already in registers costs two lane extracts per step and no second pass over cells. Adding first(Vec) and last(Vec) to the Ops contract fits the other lane helpers the header documents, and each Ops backend needs an implementation. A scalar fallback, if there is one, probably just returns its single lane for both.

The output pointers come from steps.first and steps.last, so the steps struct needs those fields, and every caller must size both buffers for steps.steps entries. The last buffer is offset by kFloatLaneTrail the same way below is, because the last row runs that many steps behind. That means callers index it exactly as they index below. A test should run a small map and check that first[s] and last[s] hold the values of the top and bottom rows at the right step, including that offset and the steps == 0 case.